When a data file has several points for the same month in one series, the later ones are silently thrown away. The reader gives no sign of this, so users cannot tell their data was trimmed. The read result should report how many points were dropped this way. For CSV or TSV files it should also report how many data rows were read, so the loss can be judged against the file's size.

Today `SeriesNormalizer::normalize` removes series with fewer than two points, checks spans, then runs the file-local `normalise` on each irregular series. `normalise` skips any point whose month index equals that of the previous kept point (`distance == 0`), and that skip leaves no trace. `DataFileResult` only has `seriesRead` and `droppedSeries`, so callers cannot know that duplicates disappeared. I'll make `normalise` return its skip count. `normalize` then sums these counts and writes the total through a new optional `qint64* duplicates`, which defaults to null like `dropped` so existing callers keep working. The counter is qint64 because point counts can be large.

`DataFileReader::readBytes` passes `&result.duplicateMonths`. On the error path nothing is written, so the count stays 0. Regular series skip `normalise`, and I assume they have no repeats. I'm also adding `rowsRead`, defaulting to -1, for the CSV/TSV reader to fill. That reader still needs a look. Tests should check that a series with two points in one month gives a count of 1, and that a clean file gives 0.